The helper that describes how much audio a length limit allows still formats its text C-style into a fixed 64-byte buffer. I want it to build the text with ordinary C++ strings instead, with the same output: a frame count, or a size in MiB or GiB.

Today amountSaid formats into a char[64] with std::snprintf. When limit.mostFrames is not kNoLimit it prints the frame count through a long long cast. Otherwise it works out bytes from frames, channels and bytesPerSample(format), then uses "%.2f GiB" if bytes is at least kGiB and "%.1f MiB" if not. The buffer and the format strings are the only reason this file includes <cstdio>. Printf-style decimals can also pick up a locale decimal separator if the program ever sets one, which is probably not wanted in these messages.

I'll return std::to_string(frames) + " frames" for the frame case. For the byte case I'll use the project's decimal-text helper with 2 or 1 digits, which I still need to find. Then I can drop <cstdio>. The >= kGiB threshold and the units stay as they are. I must check that the helper rounds like %.Nf and keeps trailing zeros, so that exactly kGiB still reads "1.00 GiB". A test should pin that case, a value just below kGiB in MiB with one decimal, and a large frame count.